When a report or the time sheet is saved to Excel or CSV from the grid's context menu, the file name the program suggests is fixed when the screen opens. It does not say which report was built, for which dates, or which month and shift the time sheet shows. People who save several exports end up with files that look alike and must rename each one by hand. The suggested name should follow what the grid shows now: the report's name and its period, or the time sheet's month, year and shift. The same holds after the person changes the selection.

Today `offerExport` takes a `title` and captures it by value in the `save` lambda behind the export actions. That lambda passes `title` plus ".xlsx" or ".csv" to `interaction.saveFileName` as the suggested name. The title is frozen when the context menu is set up. The reports screen can switch reports and dates and rebuild, and the time sheet can move to another month and shift, but the suggestion never changes.

I want the title to live with the grid rather than in the closure. I'll store it as an "exportTitle" property on the `DbGrid`, have a small `setExportTitle` write it, and have `save` read it at the moment the person exports. `offerExport` sets the first value, so screens that never update it behave as before. Rebuilding the actions each time would pile up duplicate menu entries, and keeping a reference to a screen member would tie export to each screen's internals; a property avoids both. `ReportsScreen::build` then sets "<report name> с <from> по <to>" with dates as dd.MM.yyyy. `TimeSheetScreen::showMonth` sets "Табель MM.yyyy, смена N", with the month zero-padded, and uses "переработка" for shift 4. Both screens need to include Export.h.

For the test, `ScriptedInteraction::saveFileName` should record every suggested name in a new `suggestedNames` vector, even when no file is queued. The test builds the second report from two days back, exports it to xlsx, then exports the time sheet to CSV. It checks both names exactly, which pins down the date format, the month padding and the shift wording.